Two test files each carry their own copy of the same helper. It writes a field's minimum, maximum and factory value into the matching spot of a record's limit copies. The two copies are written differently but do the same job, so a fix to one can miss the other. The test suites should share one definition of this behaviour.

In this file, set_range takes a record, a pointer to its limit copies and a field of that record. It works out the field's byte offset inside the record, then writes low, high and factory into the same offset of the COPY_MIN, COPY_MAX and COPY_FACTORY copies, cast to the field's type. dsp_range wraps it for dsp, and set_test_limits calls it directly for Rtdisp.iChannelCount and each channel's iPortNum. Another test file has set_limits, which does the same thing through a lambda and takes the copies as a reference to an array of three. I am moving one version into the shared test header next to the other helpers, and both files will use it. That header will now need items/field.h, which is probably where the COPY_ constants are defined.

I am keeping the form that takes a plain pointer to the copies. dsp_limits and Rtdisp_limits pass as arrays and decay to a pointer, and zel_limits does too, so no call site needs a cast. The values array indexed by copy only works if COPY_MIN, COPY_MAX and COPY_FACTORY are 0, 1 and 2. The old code here already assumed that, but I still need to check it in the constant definitions. Both suites run the same way afterwards, so a test only needs to pin down that a dsp field, an Rtdisp channel port and a zel field still get their exact minimum, maximum and factory values.